Some speech-dispatcher output modules never mark any of their voices as a base voice: every entry carries a real variant instead of "none" or nothing. Today such a module contributes no voices at all to the speech mode list, so its speakers cannot be chosen, even though a comment claims such modules are only cut down to a limit. Modules that do mark base voices should keep showing only those. Modules that mark none should still offer their first voices in listed order, capped at the same per-module limit, so every working module can be chosen.

In listModes I walk each module's spd_list_synthesis_voices result and keep an entry only if its variant is empty or "none", stopping additions once moduleModes reaches MaxVoicesPerModule. The comment above that constant says a module naming no base voices is cut at that many, but the code never does it: a voice whose variant is anything else is skipped without exception, so a module with no base voices ends up with an empty moduleModes. That is the whole bug. The filter is right for espeak-ng, which lists thousands of variants beside its base voices, and wrong for any module that only lists variants.

I'll pull the base test into a small isBaseVoice helper and make a first pass over the array to see whether the module has any base voice at all. If it does, the filter stays as it is. If it doesn't, every named voice qualifies, in listed order. Either way the cap moves into the loop condition, so I stop walking once MaxVoicesPerModule entries exist and don't keep scanning thousands of variants. Deciding from the first voice alone would be fragile, and "keep non-base voices only when no base ones are left" is the same rule put less clearly. Since the local variant QByteArray goes away, Style now reads voice->variant directly, falling back to an empty string when it is null. Both comments need rewording to match the new behaviour.

Edge cases: a null voices pointer (both loops already guard for it), voices without a name (still skipped, and they do not count toward the cap), and a module whose only base-marked voices are nameless, which leaves it empty as before. A test with a fake voice list should pin down three things. A mixed module yields only its base voices. A module that only lists variants yields its first named voices in order, with their variant as Style. Neither kind of module ever exceeds MaxVoicesPerModule.